Reading CSV made of short unquoted fields, such as a few integer columns per line, is slow. Each field costs about as much as a scan of its own, so per-field bookkeeping rather than copying dominates, and loads of numeric files suffer for it. I want such runs of plain fields read much faster on x86-64, and faster still on processors with AVX2, while the build keeps targeting plain x86-64. Every dialect, quote, escape, CR, comment, empty line, record limit and buffer boundary must give exactly the same records and fields as before.

Today `tokenize` walks the input through its labels. An unquoted field is found with a `StopSet` scan that checks 16 bytes per step for three stop bytes. At a delimiter it bumps `p` and jumps to `field_start`, which sets up the next field, scans again and copies. For a field of a few digits, that setup and jump happen every few bytes, so the vector scan hardly pays off. The fix has to classify many bytes once and then hand out field ends cheaply, not make each scan wider.

My plan is to load 64 bytes, as four SSE2 or two AVX2 compares, into bitmasks: delimiter-or-LF (field ends), LF, quote, and a shared "rare" mask for CR or the comment byte. Field ends come from ctz over the separator mask. Each field's bytes are copied only once its end is known, using two unconditional 16-byte stores plus a memcpy for anything past 32 bytes. Rare bytes are split apart only in blocks that contain any. The loop lives in its own routine, instantiated once plain and once under `target("avx2")`, and `__builtin_cpu_supports` picks one at run time. The cursors travel in a struct and sit in locals inside the loop, because the byte stores may alias anything and would otherwise force reloads.

The block loop must stop, and hand back to the labels, wherever the labels do something other than end a field. That means a quote right after a separator, since it opens a quoted section. A quote in the middle of a field is literal and can stay. It also means any CR, since it may pair with an LF. It means an LF right after an LF, meaning an empty line at a record start, and a comment byte right after an LF. Field ends are masked to those before the first stop. The loop also exits when fewer than 64 bytes remain, and on return it reports whether the byte before `p` was an LF or a delimiter. That way tokenize resumes at `record_start`, `field_start` or `unquoted`. When the record limit is reached mid-block, I leave `p` on the LF so the next call counts it, just as the labels do.

I enter only after a delimiter and only when at least 64 bytes remain. The next byte must not be a quote, and `ordinal_ != 0`, so the header, whose fields are dropped anyway, stays on the labels. I disable the path entirely when the delimiter is a quote, CR or LF. A comment byte equal to the delimiter still works, because a comment only stops the loop after an LF.

The copy reads and writes up to 31 bytes past a field. So `kReadPadding` grows from 16 to 32, and `RecordBatch::kSlack` must match at 32, with its comment updated. `tokenize` already reserves room for the rest of the buffer in `into`, and I rely on that. The header needs a forward declaration of the nested struct, so that it can touch `into.open_`, `records_` and `quoted_`. The SSE2 include becomes immintrin.h for the 256-bit intrinsics.

For tests, small buffers never allow 64-byte blocks. So I would put snippets at every offset within a long run of integer records. These cover quoted fields, quotes inside fields, doubled quotes, escapes, CR, CRLF, empty lines, comments, a comment equal to the delimiter, empty fields, long fields, NUL and high bytes, and a missing final newline. The reading at the real buffer size, record by record and in chunks of 1, 3 and 80, must equal the one through a 5-byte buffer. A 100-byte buffer checks exits at the buffer's end. A benchmark of four integer columns read in chunks of 80 would show the gain.